The sync code and the download-preparation code each keep their own copy of the same machinery: a struct pairing a message id with a code page 1254 text, a search over that table, and "%1"/"%2"/"%3" replacement. On top of that, a sync failure's text is reached through a second table that only maps each failure kind to a message id. I want one shared way to look up a table text by its id and fill in its placeholders, and failure texts listed directly by failure kind. Every message the user reads must stay exactly as it is.

Today the sync file declares TSyncMessage with sixteen ids: the normal report lines plus seven that exist only to describe failures. kSyncMessages holds an array of TSyncMessageText, and Message() finds an entry with std::find_if and replaces "%1", "%2" and "%3" in order with up to three string_views that default to empty. Fail() takes a TSyncFailure, searches kFailureMessages for the matching TSyncMessage, then calls Message() with the subject. The download-preparation code has its own TMessageText struct and its own one-placeholder Message() that repeats the same find-and-replace.

The problem is duplication, and it shows up twice. Each file writes the same struct-plus-lookup pattern, and within the sync file the failure texts are reached indirectly. That indirection means TSyncMessage carries seven ids that no caller outside Fail() ever uses. To add a failure, someone has to touch the enum, the text table and the mapping table and keep all three in step. Keying failure texts by TSyncFailure removes the middle table, and TSyncMessage shrinks to the nine ids that are really report lines.

I'm going with a templated table entry over the enum type and a shared lookup that takes the table, the id and a list of fills. The alternative the code suggests is to keep a per-file Message() with fixed defaulted parameters and just share the struct. That still leaves each file's find-and-replace loop in place, and it bakes in a limit of three fills. An initializer_list of string_views lets the sync call sites pass one, two or three values and the download code pass one, through the same helper. The cost is that every sync call site now wraps its arguments in braces: Refused with the confidence, Applied with offset, ratio name and confidence, Cut, Dropped, Written, KeptOriginal, Backward/Forward and Part. The download-side Message() keeps its signature and simply forwards {subject}, so its callers stay as they are.

There are edge cases to check in the shared helper, which probably lives in a common header that still needs a look. The old code dereferenced the find_if result without checking for the end, so an id missing from its table was undefined behaviour. I'll keep every enum value present in its table and see whether the helper guards against a miss. The old Message() also replaced all three placeholders even when fewer values were given, so an unused "%2" became empty. I need to confirm the helper behaves the same when the list is shorter than the placeholders in the text. Replacement order matters too. Part is "%1: %2", and its second fill is an already-formatted line. If the helper scans fills one after another the way the old code did, a first fill containing "%2" would be rewritten, so I want the behaviour to match the old sequential replacement at the least.

What else moves with this: the download file drops TMessageText, and its comment about "%1" moves onto the table. The sync file's kFailureMessages becomes a table of TTableText over TSyncFailure, with the same seven texts byte for byte, including the split literal in the NoCues text. Other code that might name the removed TSyncMessage failure ids probably doesn't exist, since the enum sits in an anonymous namespace, but a build will confirm it.

Tests should pin the exact output bytes. Each TSyncFailure should produce its text with the subject substituted, seen through the TSyncError message. Applied should fill its three slots in order. Refused, Cut, Dropped, Written and KeptOriginal each fill one slot. OffsetText should give Backward for negative offsets and Forward otherwise. Part should prefix a line when a plan has more than one file. For the download side, one message with "%1" and one without should both come out unchanged.